The convolution run tests do not cover the staged computation well enough. Runs of 256 outputs or more are computed in stages of 256 outputs by 256 taps, and the partial sums sit in the output buffer between stages. No existing test checks run lengths or kernel half-widths right at those stage boundaries. The NaN guards in the existing tests also cannot catch reads or writes just past the window or the output when those values are never used. I want every available path compared bit-exactly with the reference across stage boundaries, and I want any out-of-bounds access to show up in a sanitized build.

The existing run tests compare every path from availablePaths against referenceRun through matchesReference. The windows are GuardedWindow objects filled from a ValueSource, and there is a case for long kernels. The staged scheme has edges that those cases may never hit, though. Stages are 256 outputs by 256 taps, and partial sums are held in the output between stages. A path could mishandle the last partial stage of outputs or taps, the step into a second tap stage, or the accumulation across stages. The result would be slightly wrong sums or an off-by-one that the current counts and widths never reach.

My first addition is a test that crosses the stage grid in both dimensions. For counts I use 255, 256, 257, 263, 319, 320, 511, 512, 513 and 775, which sit on either side of one and two output stages, plus a couple of irregular lengths. For the half-width N I use 0, 1, 3, 4, 5, 127, 128, 255, 256 and 300. The kernel length is 2N+1, so these span small kernels, about one stage of taps and past two. I compute one reference per kernel for the maximum count and let matchesReference check shorter prefixes. To vary alignment, the window offset is N mod 8 and the output offset is (count+N) mod 8, and the window values take their flag from N mod 5 == 0, as the source already allows.

The guard approach has a blind spot. A NaN beyond the window only shows up if a path actually folds it into an output value. A path that reads one past the end and throws the value away, or writes scratch past the last output, passes unnoticed. So my second test allocates the window with exactly count+2N doubles and the output with exactly count doubles, as plain new[] arrays held in unique_ptr. Any overrun then touches memory outside the allocation, and AddressSanitizer reports it. This needs including memory. I run convolveRunWith directly, assert that it returns true, and compare with memcmp so the check is bit-exact. On failure the message gives convolvePathName, N and count.

For this second test I pick N values of 0, 2, 128 and 300, and counts of 1, 7, 64, 255, 256 and 521. These cover tiny runs, runs below a stage and runs beyond two stages. The production code needs no change for either test. I still need to check whether the tests expose a real fault in one of the paths.